The full-text index no longer records every newly written item in its pending table. It now holds items up to a stored id mark, and only items changed since then, or given an id at or below the mark, are listed. The query plans still treat the pending table alone as "everything not yet indexed". As a result, fresh inserts above the mark disappear from word searches, from the capped match counts, and from the word and per-day counts until the writer indexes them. Searches and counts should again see every item, whether it is indexed or pending.

Today each `Family` carries a `pending` table name. Every place that has to account for unindexed items selects ids from that table. `Candidates` unions the index's MATCH rowids with it. `CountUpTo` adds a bounded count of its rows. `PlanWordCount` restricts the pending part of its count to ids in it. `PlanFileDayCount` filters `newstab_fts_items` rows for the day by it. All of these rely on the old invariant that every written item is either in the index or in the pending table.

That invariant has changed in the schema. The insert trigger now fires only when `new.id` is at or below the id in the one-row `_upto` table. So an ordinary insert, which gets a larger AUTOINCREMENT id, writes nothing to the pending list. The set of unindexed items is now the listed ids plus every row of the item table whose id is above the mark. Any plan that reads only the list silently drops new items, and that is the bug I need to close.

I'll replace the stored pending name with one helper that builds the pending-id query from the family: the ids in `<index>_pending`, unioned with `SELECT id FROM <table> WHERE id>(SELECT id FROM <index>_upto)`. The table name can be derived from `family.index`, so the struct field goes away. Then all four uses call the helper. I could patch each site by hand, but the definition of "pending" now has two parts. Writing it out four times invites one site falling out of step the next time it changes. One function matches the single definition in the schema header, and the test file builds the same union for its own checks.

UNION ALL is fine and needs no DISTINCT. The list trigger only inserts ids at or below the mark, so the two halves are disjoint. Also, an item is never both indexed and pending, so the outer union in `Candidates` stays duplicate-free. In `CountUpTo` the `LIMIT ?2` now applies to the whole compound select inside the count, which still bounds the work at `bound + 1` rows. The `id>(subquery)` form assumes the `_upto` table holds exactly one row. If it were empty the comparison would be NULL and the above-mark half would vanish. The schema side has to guarantee that row, and `MakePendingTables` appears to set it up. In `PlanWordCount` and `PlanFileDayCount` the helper goes inside `id IN (...)`, where a compound select is allowed.

The comments change too: the candidate comment no longer needs to point at the schema header for the one-or-the-other rule, because the helper's comment now carries that pointer. Beyond this file, I should probably check for any other reader of the pending table in the plan code that I haven't yet converted. Any upgrade path also needs to create the mark for existing databases.

Tests should pin down a few cases. Items inserted after the last indexing pass, and not yet indexed, must still be found by searches and counted by word counts, capped counts and per-day counts. An item inserted with a reused id below the mark, like the id 8 case, must be listed and found. After `IndexAllPendingItems` both halves must be empty and the results must be unchanged.